When a HEIF photo is being turned into a JPEG and its tiles cannot be read directly as JPEG YCbCr, the fallback decodes the image the general way. For a deep (more than 8-bit) tiled photo, that means a full 16-bit RGB buffer, twice the size of what the JPEG needs, which then has to be rounded down to 8 bits afterwards. For large photos this wastes memory and an extra pass. The JPEG fallback should produce 8-bit RGB directly, with the same pixel values the rounding would give. The normal decode should keep its 16-bit output for deep images.

Today `decodeHeifImageForJpeg` opens the tiles with `Samples::jpegYCbCr`. If that fails, it calls `decodeHeifImage`. That function reads the tiles as YCbCr and converts them band by band through `tilesToRgb`, and any depth above 8 goes to 16-bit samples. `tilesToRgb` sizes its stride as `width * 3 * (depth > 8 ? 2 : 1)`, and `describeTiled` sets `bitsPerSample` to 16 for deep tiles. So the JPEG fallback gets a 16-bit image. Whatever writes the JPEG then has to reduce it to 8 bits, which means holding a buffer twice as large as needed and making another pass over it.

The converter can already do better. `convertDeepYCbCrToRgb` (the renamed `convertDeepYCbCrToRgb16`) now takes `outputBits`. It builds its lookup table from the 16-bit scaled value and, for 8 bits, applies `to8Bit` to that value. The samples it writes are therefore exactly what converting to 16 bits and then rounding with `to8Bit` would give. I still need to check that the JPEG path's own reduction uses `to8Bit` too. If it does, the output stays identical and only the memory and the extra pass go away.

My approach is to move the body of `decodeHeifImage` into an internal `decode(handle, file, deepBits)`. `decodeHeifImage` calls it with 16 and the JPEG fallback calls it with 8. I prefer this to a separate 8-bit decoder because the tile opening, band loop and `decodeWhole` fallback all stay shared. I also prefer it to reducing the 16-bit buffer afterwards, because that would keep the peak memory this change is meant to remove. `bandToRgb` and `tilesToRgb` gain an `outputBits` parameter. The stride becomes `width * 3 * (outputBits / 8)`. The 8-bit band path ignores `outputBits`, because 8-bit sources already produce 8-bit RGB.

Since the bit depth is now decided by the caller, `describeTiled` should stop setting `bitsPerSample`. `decode` sets it to `deepBits` when `tiles->depth() > 8`, otherwise 8. To set `bitsPerSample` before allocating, `decode` now calls `describeTiled` before `tilesToRgb`, not after. The cost is that a failed tile decode now throws away an already-built description, which is harmless. The direct JPEG path in `decodeHeifImageForJpeg` also calls `describeTiled` and never sets `bitsPerSample`. I need to confirm that the default in `DecodedImage` suits JPEG-sample tiles, or set it there. The `decodeWhole` fallback is untouched and keeps its own depth handling, so a JPEG fallback that ends up in `decodeWhole` may still return 16 bits. That part is left as it is.

There are a few edge cases. With 8-bit tiles, both entry points give identical 8-bit output. With deep 4:2:0 or 4:4:4 tiles, the chroma flag is passed through unchanged. At full and limited range, the `to8Bit` of the scaled value must hold at the extremes, with 0 mapping to 0 and the maximum to 255. The stride stored in `decoded` is computed from `bitsPerSample` and must match the one `tilesToRgb` used, which it does because both use `outputBits / 8`.

A test should take a deep tiled HEIF that the JPEG-sample path refuses and run it through `decodeHeifImageForJpeg`. It should check that `bitsPerSample` is 8, the stride is `width * 3`, and every sample equals `to8Bit` of the matching sample from `decodeHeifImage`. It should also confirm that `decodeHeifImage` still reports 16 bits for the same file and that 8-bit files are unchanged. A unit test of `convertDeepYCbCrToRgb` should cover 10- and 12-bit planes at both output depths, with the 8-bit output equal to the 16-bit output passed through `to8Bit`.